The C++/Qt classes and headers still carry the old form and module names: frmMERO98, frmAbout, frmTech, MDIfrmMero2000, frmInput, frmCover, clsEdit, basFileRoutines and others. A reader cannot tell from a class or file name what it does. The run window, for one, is called frmMERO98. Every class and header should get a name that says what it is for: the run window, about box, support box, main window, card editor and so on. Behaviour must not change. That includes the Qt object names that lookups and tests rely on.

This file defines the run window. Its class is frmMERO98, declared in run/frmMERO98.h, and it includes app/frmAbout.h and app/frmTech.h. A namespace-scope QPointer holds the single instance, and form() and loaded() hand it out. The constructor calls setObjectName("frmMERO98"). buildMenus wires menu actions through pointers to member functions. The Help handlers hide the window and then show frmAbout::form() or frmTech::load(). Apart from a comment in closeEvent that speaks of the run window, the class name is what tells a reader it is the run window, and it says nothing useful.

The renaming runs across the whole project. The main window, the support box, the card editor and the headers they include are all changing at the same time. I'm renaming this class to RunWindow and the header to run/RunWindow.h. The support box reaches back to the run window through loaded() and showModeless(), so its side has to follow too, and its header becomes app/SupportBox.h. The about box becomes AboutBox. Every qualified member definition changes with the class, and so do the member-pointer types: the handler field in the Item struct, each &frmMERO98::... in the menu table and in the connect calls, and the QPointer template arguments for the instance and for the self guard in showModal.

I'm keeping the string literals exactly as they are. That covers setObjectName(QStringLiteral("frmMERO98")), the menu object names such as "mnuHelpTech", and the handler names passed to trapErrors, such as "mnuHelpAbout_Click" and "Form_Load". Tests and findChild lookups probably address widgets by object name. The support box and card editor keep "frmTech" and "frmInput" as object names for the same reason. The trapErrors strings probably appear in error messages, so changing them would change what users see. The member function names (cmdRun_Click, Form_Load, Clear_All and the rest) also stay. Renaming them is a separate step and would make this change much larger.

Logic stays as it is. showModal still spins its event loop while the window is visible and application-modal. closeEvent still clears the instance when the window unloads. SupportBox::Form_Load still raises ObjectNotSet when no run window is loaded, and its Form_Unload still calls showModeless on the run window if it is still there. I also have to find every other caller that names frmMERO98, frmAbout or frmTech: the main window's menu handlers, any other form that opens the run window, the header guards and declarations, and the build file's source list. The compiler will catch any reference I miss.

I'm not adding typedef aliases from the old names. Those would leave two names for one class and defeat the point. A single rename, where the build fails on any leftover reference, is cleaner.

For tests, an existing test that looks up "frmMERO98" or the menu object names should pass without edits. That is the main check that the rename did not touch object names. Beyond that, tests should confirm that RunWindow::form() returns the same instance until close, after which loaded() returns null. Help > Technical Support should hide the run window, and closing the support box should bring the run window back modeless. Any test that includes the old headers will need its includes and type names updated.